The home tab's invitation cell shows an empty address and a blank or odd date when the publisher left the place or the start time open. The appointments list shows "你来定" in those cases. The home cell should show them the same way. Its message count should read as 0 when the count text is not a whole number.

Today ITHomeinfoCell::setInvite sets the seller address directly as the address button's title and passes startTime straight to ITTimeUtil::dateToMMddHHmm. An open invitation therefore shows an empty address and whatever the formatter makes of an empty string. ITkeepanappointmentCell::setModels already substitutes "你来定" for both with inline ternaries. I don't want to copy those ternaries into a second cell, so I'll pull them out into static helpers on ITkeepanappointmentCell, placeText and timeText. Both cells will call them. showDistance already lives there and treats an open place the same way, so the helpers sit next to it. The home cell then no longer needs the ITTimeUtil include itself.

The message count currently goes through plat::textIntValue. Other call sites are moving to plat::textWholeNumber<int>(…).value_or(0), which makes a missing or unreadable number read as 0 explicitly. I'll use that here too so both cells read the count the same way. A test should pin down that an empty address and an empty start time each show "你来定", that a set time is still formatted by dateToMMddHHmm, and that a non-numeric count becomes 0.